When a conference invitation is issued with no call in progress and then fails (for example because nobody could be called), it leaves behind an empty local conference. That leftover is the engine's one local conference. The next invitation goes into it, so the current call never joins, and the next HANGUP_CALL is spent ending it while the user's call keeps going. A failed invitation should leave no conference of its own making behind, so later invitations and hang-ups work as expected.

Today `inviteConference` resolves the active conference. If there is none, it creates one through `createConference`, passing the anchor call if there is one. Then it builds the target addresses and invites them, and several paths can return a failure along the way. If a failure comes after the conference was created, nothing undoes the creation. With no anchor, the new conference has nobody in it. Because liblinphone keeps a single local conference, that empty one captures the next invitation, and `linphone_core_terminate_conference` ends only it while reporting success.

I could add a terminate call before each failing return, but that is easy to miss when new early returns appear. Instead I will move everything after creation into a helper, `inviteInto`, in the anonymous namespace, declared ahead of its use. `inviteConference` then calls it and, if the result is not ok, calls `linphone_conference_terminate` on the conference. It does this only when this call created the conference with a null anchor. A conference that already existed is not ours to end. One created around an anchor holds that call, and ending it would drop the user's call. On success the conference stays.

Separately, `hangupCall` gets a fallback: after ending the local conference, any call still outside a conference is ended too. That covers leftovers from other paths. A test should run an invitation with no call and targets that make it fail, then check that `resolveActiveConference` finds nothing. It should then check that a later invitation during a call joins that call, and that a hang-up ends the call. It should also confirm that a failed invite into an existing conference leaves that conference alone.